The question-area code and the test windows each keep their own copies of the same colours (navy, red, maroon, blue and so on) as file-local constants. Each also keeps its own hand-written switch that maps a row number from 1 to 5 to the matching label, check box or picture. The video stage is tracked with bare numbers 1, 2 and 3. Because of this duplication a colour can drift between windows, and the stage checks are hard to read. The wanted result: one shared source for the named colours, a single row-to-control mapping, and named video stages. Behaviour stays exactly the same.

In this file the anonymous namespace defines kNavy, kRed and kDisplayColour as plain QColor values built from hex triples. The other windows that change with it each define their own kNavy, kMaroon, kBlue, kRed and similar. RowLabel, RowBox and RowPicture are three near-identical switches that map rows 1 to 5 to Label1..Label4 plus Label6, CheckBox1..CheckBox4 plus CheckBox6, and Image5..Image9, and return nullptr for anything else. The video flow sets View.VideoStage to 1 when the notice run starts, to 2 once Label10 is shown, and to 3 at the end of Timer2Timer. Timer2Timer only starts playback when the stage is 2.

The colour copies are the real hazard. Nothing ties the several "navy" definitions together, so one edit can silently leave the windows in different shades. I'll pull the constants from the shared named-colours header and bring them in with using-declarations, so the local names kNavy and kRed still read the same at every use site. The display-area colour keeps its local name kDisplayColour as a constexpr alias of the shared constant. That only works if the shared values are constexpr QColor. Qt 6's QColor has constexpr constructors, but that still needs checking in the header. Form8 and the test windows do the same, so the header has to supply at least kNavy, kRed, kMaroon, kBlue, kGreen, kYellow, kAqua, kLime, kTestBackground, kToggleFace, kHover and kDisplayArea. The shared values must match the old triples exactly, for example navy 0x000080, red 0xFF0000 and display area 0x85C4FC.

For the rows I'll use one helper template, RowControl<T>(row, {…}), which takes the five controls in row order. Writing a second switch per window would just repeat the problem. A plain array indexed with row − 1 would need the same range check copied at every call. The helper must give nullptr for row < 1 and row > 5, just as each switch's default does now. It must also keep the odd gaps, with Label6 and CheckBox6 in row 5 and not Label5 or CheckBox5. Since RowControl is not defined in this file, it probably belongs on a shared base or utility that both QuestionArea and TForm8 can reach.

The stage numbers become VideoStages::kNone, kNotice and kPlayback. What matters is that the mapping is 1 to kNone, 2 to kNotice and 3 to kPlayback, and that the comparison in Timer2Timer becomes kNotice. Any other code that reads or writes VideoStage with numbers, and the View type itself, needs a look and an update so the enum and the ints don't get mixed.

Tests should check that RowLabel, RowBox and RowPicture return the same widgets as before for rows 1 to 5, and nullptr for 0 and 6. They should check that the shared colour constants equal the old RGB values. They should also check that a notice run moves through kNotice and ends at kPlayback with the player started. Timer2Timer firing when the stage is not kNotice should do no playback setup and should still leave the stage at kPlayback.